The Boss 1 pattern tests carry their own copies of two helpers that other boss test files also need. One is the loop that checks a drop shot's hitbox edges against the player's box. The other is the collector that reads blits back from the headless draw log. Keeping a private copy in each boss test means the copies drift and every new boss test pastes them again. The edge-of-box check and the blit comparison should behave the same for every boss. Boss 1's tests should keep checking exactly what they check now.

In the Boss 1 tests, PlayerBoxesIncludeTheirEdges declares a local Case struct: a name, a DropShotRecord pointer, a move function, dx/dy and a kills flag. It then runs the loop inline. The loop sets FrameSeconds to 0, and for each case calls ResetBosses, sets PlayerAlive to 1, activates the shot at PlayerX+dx, PlayerY+dy and calls the move function. It then expects PlayerAlive to be 0 or 1 depending on kills, and expects the shot to still be active. Separately, the Boss1PatternDraws fixture defines its own Blit struct with operator== and a static Blits() that gathers kBlit entries from plat::headless::DrawLog and then restarts the log by toggling SetDrawLog. Neither piece is specific to Boss 1. Other bosses have drop shots and draw patterns that would need the same code.

I'm moving both into the shared test support header. The case struct becomes DropBoxCase, and a template ExpectDropBoxes takes a reference to a fixed-size array. That way the case table stays a plain const array literal at the call site, and the loop body stays the same as today. For the header to name DropShotRecord it has to include enemies/shot_records.h. Blit and Blits() become members of BossPicturesTest. Boss1PatternDraws already derives from it, so its existing calls to Blits() and its comparisons of Blit values should resolve through the base without edits. I should still check that no other fixture defines a conflicting Blit.

The Boss 1 case table doesn't change: the narrow, arc and inner cases, with their fractional "beyond" offsets, stay as they are. Only its type changes, and it becomes const. The test has to keep pinning down the same things. Shots exactly on the box edge kill. Shots half a unit outside do not. A hit never deactivates the shot. ExpectDropBoxes reproduces the old loop, so the test should pass as before. The Boss 4 shot table moving to a shared kBoss4ShotResets is a separate cleanup.